When the output format is JPEG, the client still asks for decoded snapshots, holds the whole picture in memory, and passes it to Qt's JPEG writer. JPEG output should be made straight from the snapshot as it arrives, the way PNG already is, so that large pages do not need a full decoded bitmap.

Today RenderJob::NewClient asks for encoded snapshots only when imageFormat is "png". Every other format gets decoded snapshots. OutputWriter::WriteFiles then sends an empty-rgb snapshot to SavePng, which runs SnapshotStream::EncodePng, and sends a decoded one to SaveImage. SaveImage handles PNG through PngWriter and handles JPEG and BMP through QImageWriter. Since SnapshotStream can also do EncodeJpeg, I flip the condition so that only "bmp" is decoded. I rename SavePng to SaveEncoded and have it choose EncodeJpeg at jpegQuality or EncodePng at pngLevel. I reduce SaveImage to SaveBmp, a BMP-only writer, which leaves PngWriter unused in this file.

The header comment and the two declarations need updating too. Rows that prove unusable now also fail a JPEG record through Unusable, not just a PNG one, so tests should cover that case. Tests should also confirm that BMP is still written from decoded rows and that a JPEG is valid at the chosen quality. I extend the benchmark to compare streamed JPEG against Qt's writer.